Reply files from server requests remain on the device after the program ends or is killed. Today only the two sign-in replies that carry tokens get cleaned up. The user's record, legal texts and lists that screens read also stay behind. Every reply file should be gone once the program is done, and at startup too, so no stale or personal data lingers. A freshly started user-info fetch should also not leave the previous user record in place.

Today the CVKFormManager destructor removes only JX_JSON_FILE_PATH_AUTHENTICATION and JX_JSON_FILE_PATH_AUTH_WITH_USER_DEVICE through Util(), guarded by a null check. VarnekApp::SettleStoredState does the same at startup through CJXUtil::GetInstance(). Any other reply path in CVKRequestTable, such as the user info reply or the legal texts, survives. Keeping two hand-written lists in sync is what lets those through. The request table already knows every row's reply path (ReplyPath), so I'll give it one RemoveReplies that walks all rows, and call it from both places. The startup code will need the CVKRequestTable.h include. I still need to check whether RemoveReplies can work without Util(). The destructor used to guard against Util() being null, and that guard goes away here.

In StartUserInfoPair I'll clear the repository's user record with SetUserRecord(std::string()) right after BeginRequest succeeds and before the start call. That way a failed or interrupted fetch can't leave the previous user's record looking current. A test should check that every row's reply file is deleted, not only the sign-in ones. It should also check that the record is empty once a user-info pair starts.